The register data entry form runs its own SQL on the data module's shared working query. That covers finding the highest code, checking whether a code is in use, loading a record and inserting, updating and deleting. The database work should live in the register's data module. Each write should be one transaction with a clear outcome, and database errors should reach the caller unchanged. This keeps the form thin and the data access testable without widgets.

Right now TfDadosRegistro takes dm_.sqlq and works it directly: it sets the SQL and params, opens, and reads fields. That happens in NovoCodigo, codigoDeOutro, preparaCodigo, recarrega, insere, altera and exclui. Writes go through ui::grava with the connection. Deletion checks emUso on the form and probably handles missing-reference errors there as well. TfDadosMateriais::UltimoCodigo does the same for its "last code" label. So the data module exposes a query object for the editor's work, and the form knows the statements, the parameter names and the transaction rules. I'll give TdmRegistro methods for each job: maiorCodigo, codigoEmUso with an optional id to skip, carrega returning an optional RowSet, insere, altera returning db::Alteracao, and exclui returning Feita or EmUso. Reads go through connection().query instead of mutating sqlq, so a lookup can't disturb the working query's state.

Each write opens a db::Transaction and commits at the end. If an exception is thrown, the transaction rolls back as it goes out of scope and the error propagates whole, so the form uses ui::tenta instead of ui::grava. For exclui, the emUso check runs first. A missingReference DbError during the deletes, such as another station's entry saved meanwhile, also maps to EmUso, and other errors are rethrown. Materials gets its own ultimoCodigo. Tests should pin down empty-table results, codigoEmUso with and without exceto, the rollback on a reference error, and Mudou on a stale version.